The rule that puts a dump step's relative path under --dump-dir exists only inside the dump step's runner, in an anonymous namespace. Other code that needs to know where a dump will actually land has to copy that rule. The resolved path should be available to the rest of the program so everyone uses one definition.

Right now run_dump takes step.args[0] and prefixes it with s.options->dump_dir plus a slash. It does this only when the directory is non-empty, the path is non-empty, and the path does not start with '/'. This happens inline inside the file's anonymous namespace, so nothing outside can reach it. I want to lift that rule into a free function, dump_target(const Session&, const std::string&), declared in the shared header next to script_uses. To give it external linkage I close the anonymous namespace before it and reopen it after. Keeping it local as a private helper would not help other callers, probably ones that check or report dump paths ahead of time.

The behaviour must not change. An empty path stays empty, absolute paths pass through untouched, and an empty dump_dir leaves the path as given. run_dump then holds a const path from the helper. A test should cover all three branches plus the ordinary case where a relative name gains the "dir/" prefix.